The shared title drawing always paints at full opacity. The new story and tip pages fade in and out, and their titles need to fade with them. Without that, a title stays solid while the rest of its page fades. Existing callers should keep drawing exactly as they do now.

Today DrawTitle sets the title font and draws the title twice. First it writes a white copy offset one pixel right and down, using Zest::Color::White. Then it writes the main copy in kTitleColor. Neither colour carries an opacity, so a page that fades can't fade its title. I'll add an alpha argument and use it for both copies, keeping the white drop copy white and the title copy at kTitleColor's red, green and blue. That way the shadow and the title fade together and never separate.

The declaration in the header gets a default of 255. Every existing caller then compiles unchanged and still draws opaque, so only the story pages need to pass a value. I'll update the header comment to say both copies share the opacity. A test should check that a title drawn with the default looks the same as before. It should also check that a page drawing its title mid-fade passes the page's current alpha rather than 255.